Several content-driven test fixtures (scene play, journal/riddle book, progress map) each repeat the same boilerplate. They resolve the data folder from QD_TEST_CONTENT_DIR or the build's game folder, check that generated files exist, then reset the module, initialise the game and switch to player "ann". The copies have already drifted apart. I want this logic in one shared place so the fixtures behave the same way and new content tests stay short.

Today each fixture has its own ContentFolder that reads QD_TEST_CONTENT_DIR and falls back to QD_GAME_DIR. Its SetUp builds filesystem paths to one or two marker files and skips when they are missing. It then sets the application folder, calls module().Reset() and CreateGame(), runs game().Initialize with a callback into WinMacEventCallbackProc, and asserts on SwitchPlayer("ann", ...). The copies differ in small ways. The book and map fixtures clear the delayed event ring and the scene-play fixture does not. The map fixture switches with bTimedPlay false, while the other two use true. I plan one shared folder lookup, one existence check that takes a list of relative paths (a file or a folder such as minigamePieces), and one start-up routine. The start-up routine takes only the timed-play flag, because that is the only real difference. I would rather settle the event-ring difference in the shared routine than keep per-fixture variants. Clearing the ring for scene play as well probably does no harm, but I should confirm that.

The fixtures wrap the start-up call in ASSERT_TRUE on a bool, so the hex result code and file from a failed Initialize would be lost unless the helper reports them itself. It should add a failure with those details before it returns false. The map fixture still calls SetAskingForPlayerName(false) after start-up. No new test is needed. The existing suites should still skip cleanly when the content is absent and should run unchanged when it is present.